Nothing checks that text typed over the second text field (Text2) is actually taken when the user then presses "Použít" (Apply). That edit could be lost or mishandled without anyone noticing. A case should require the typed value to be stored and the dialog to stay open.

The data-driven test builds cases with `row(name, preset settings, actions, expected event trace, expected stored keys)`. The existing "Použít" case runs the shared `edits` list and then Apply. It expects "recompose, " + edited + ", centre, open" and only "Svatky=0" stored. No case starts from a focused line edit: the user clicks Text2, types over it, and presses Apply while the field still has focus. That is the path where a pending edit is most likely to be dropped.

I am adding one row with the actions "click@Text2", "X@focus", "Použít". It expects the trace "recompose, " + look + ", stretch 1, centre, open" and the stored entry "Text2=x". This pins three things: the typed content reaches the store, the result is lowercase "x" after pressing the X key, and Apply leaves the dialog open like the existing Apply case. I reuse the existing action vocabulary rather than adding a new helper. If the row fails, I probably still need to check how the dialog commits the focused field on Apply.